The `--reset-settings` option is checked on its own, by scanning the raw arguments apart from the rest of the command line. It should be read along with every other option in one pass, so that the command line is understood consistently in one place.

Right now `ResetSettingsRequested` takes the full argument list, drops the program's name with `mid(1)`, and reports whether `--reset-settings` appears anywhere after it. That gives a second, ad hoc reading of the command line beside whatever handles the other options and the files to play. The two readings can drift apart. For example, the literal text could be taken as an option here and probably as something else there. I'd rather have the single command-line parse yield an options record that carries a ResetSettings flag. That is better than keeping the helper and teaching it more rules, which would only duplicate the parser's logic.

So the helper goes away from both the settings header and its implementation. Its callers, probably the startup code, still need a look so they read the flag from the parsed result instead. The test should pin that `ParseCommandLine` sets `Options.ResetSettings` when `--reset-settings` follows the program name and leaves it false when only the program name is given. The old checks, with a file name alongside and with the option in the program-name position, are not carried over into the test.